The JSON reader carries its own private helpers for recognising decimal digits and turning hex characters into values. The proxy port parser spells out the same digit range inline. Each copy repeats the same ASCII rules, so a fix or a tightening in one place will not reach the others. I want these character checks in one shared place that the JSON reader and the port parser both use. Behaviour must not change: numbers, `\u` escapes and port strings should be accepted and rejected exactly as they are today.

Today the JSON reader defines `is_space`, `is_digit` and `hex_value` as file-local helpers. `is_digit` accepts '0' through '9'. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_value_at` uses `is_digit` to spot the start of a number, `number_token` uses it to scan and check digits and to reject a leading zero that is followed by another digit, and `string_token` uses `hex_value` to decode the four hex digits of a `\u` escape. The proxy's `parse_port` has the same range test inline as `c < '0' || c > '9'`.

I'm moving the digit and hex helpers into a shared ASCII utility header under util, next to utf8.hpp. I'll call them `is_ascii_digit` and `hex_digit_value`, and both files will include the header. The "ascii" in the name matters: it says these are plain byte-range tests and never locale-aware, which is what JSON and port parsing need. That is also why I'm not switching to `std::isdigit`. It depends on the locale, and passing it a negative `char` is undefined. `is_space` stays local, because JSON whitespace is a specific set of four characters, not a general ASCII rule. The shared `hex_digit_value` has to keep the -1 sentinel exactly, because `string_token` tests `digit < 0` to report "invalid escape". The digit check must still reject bytes with the high bit set. The old comparison did, and the new helper has to as well. Other files may carry copies of these checks too, and that still needs a look.

Tests should confirm that nothing changed. Leading '-' and digit dispatch, "invalid number" for "01" and for a '-' with no digit after it, "EOF while parsing a value", and `\u` escapes in upper and lower case should all behave as before. A non-hex escape character must still fail. `parse_port` should still reject non-digits, including bytes with the high bit set, and an empty string, with "invalid digit found in string".